The report labels the sentence count as "checked" in both the text and JSON output. That count includes sentences that were skipped as too short, unchecked, or errored, so the label is misleading. The count should be presented as a plain total in the text line and under a fitting key in the JSON, so readers don't assume every sentence was checked.

Today RenderText prints "Sentences:   %zu checked: ..." using all.sentences. The same line then breaks that number into copied, original, errors, unchecked, and too-short. RenderJson's totalsJson nests t.sentences under the "checked" key. So a figure that covers unchecked and skipped sentences is called checked. It also sits beside the characters object, where "checked" really does mean copiedChars plus originalChars, which makes the mismatch worse. The fix is only a rename. In the text I drop the word so the count stands on its own, and in the JSON I use "total". I keep the characters "checked" key, because that sum does match its meaning.

Renaming a JSON key breaks anything that reads "sentences.checked". I need to look for consumers, docs, and golden-output tests and update them. Tests should pin down the exact new text line and confirm that the sentences object has "total" and no longer has "checked".